Revision overrides ("entry=revision" arguments) can only be applied when exporting a show package. The parsing and matching logic for them sits inside the export command. Another command will need the same overrides, with the same rules and the same error message, so that a show can be prepared with a chosen revision for each entry. The behaviour should stay identical to what export accepts today.

Right now exportShow loads the source, requires an output path, and then passes each argument from index 3 onward to a file-local applyOverride. That function splits each argument at the first "=" that follows any leading "=" characters. The text before it, without the leading "=" characters, is the entry key. Everything after it is the revision, including any further "=". An empty revision, a missing key or "=", or an id that matches no setlist entry all raise a ShowError with the bilingual "Could not apply the revision" text. The function sits in an anonymous namespace, so no other command can reach it. Copying it into a second command would let the two parsers drift apart.

I'm moving the helper into its own shared unit, app/cli/RevisionOverrides.h. It takes the loaded show, the argument vector and the index where overrides start. Each command can then say where its positional arguments end, and export passes 3. The parsing rules have to move over unchanged. A test should pin down that "e1==r2" yields revision "=r2". It should also check that "e1=" and "=" alone are rejected, that an unknown entry id throws, and that export with no extra arguments still works. I still need to check the build files so the new source is compiled and linked into the CLI.